A port that is declared by its path, such as a pseudo-terminal or a /dev/serial/by-id link, is currently treated as a connected tracker all the time. It shows up in the device list and the port names whether or not anything exists at that path. Nothing is reported when the path appears or disappears, so unplugging and replugging a by-id device, or starting and stopping a pty bridge, goes unnoticed.

Such a declared port should count as present only while its path exists. Its arrival and removal should be reported just like a real USB device's, with or without udev, on Linux and on Windows.

Right now EnumerateSerialDevices and PortNames add every entry of extra_ unconditionally, after the system ports. A declared port like "/dev/pts/77" is therefore always listed as a tracker, even when the pty has gone away. Hot-plug comes only from the udev monitor on the "tty" subsystem, or from the one-second port-list poll on Windows. Neither knows about a path I declared myself. A pty may never produce a udev tty event, and a by-id symlink is a link in a folder, not a device.

The fix has two halves. First, filtering: both listing functions should iterate only over the declared ports that are present. A declared name that does not start with '/' (the demo port, a "COM3") stays as always present, because there is nothing to check. A path counts as present while QFileInfo::exists says so. That follows symlinks, so a dangling by-id link correctly reads as absent. I put this in one helper so both lists agree.

Second, notification. I could poll the paths on a timer, as Windows already does for ports, but a QFileSystemWatcher on each declared path's parent folder reports creation and deletion promptly and works without udev. Watching the file itself would not work, because the watcher cannot watch a path that does not exist yet. So I collect the distinct absolute parent folders that are existing directories, and record for each extra_ entry whether it exists now. When a folder changes, I re-check each path entry, compare it with the remembered state, and update that state. I send one RemoveComplete if anything went, then one Arrival if anything came, so a rename of one link into another gives both events in a sensible order. Non-path entries are skipped, and the loop is bounded by both vector sizes to be safe. The watcher is a child of context_, so the folder-change slot runs in the same Qt context as the other device notifications.

Watching has to start with StartNotifications on both platforms and stop in StopNotifications. On the udev side there is a catch. StartNotifications currently calls StopNotifications when the monitor cannot be set up. Once StopNotifications also removes the folder watch, a failure in udev would throw away the watch I just created, and declared ports are meant to work without udev. So I split the monitor teardown into a CloseMonitor that the failure paths call, and have StopNotifications do both. I set up the watch before the early return for an already-running monitor, guarded by declared_watch_ being null, so a repeated start does not create a second watcher. Unwatching uses deleteLater, because the stop may be triggered from inside the watcher's own signal. If no folder exists at start, no watcher is made. That is an accepted limit.

The header needs the watcher pointer, the presence vector, and the new private methods. The Linux header comment should say that path-declared ports are present while their path exists and that their folder is watched.

The existing test assumed a fixed "/dev/pts/77" would always be listed. It should instead use a temporary folder and declare a port path inside it, and check that the port is not listed before anything exists there. Then it starts notifications and creates a symlink to /dev/null, which stands in for a by-id link. It should see an Arrival within a bounded wait, find the port listed last with the STMicro friendly name, and find every enumerated device among the port names. Finally it removes the link, expects RemoveComplete, checks the port is no longer listed, and stops notifications.